In the Sun Sign Changes window, the message refusing a time of birth or a time zone repeats everything that was typed. A long paste makes the message huge, and pasted line breaks or control characters spread it over several lines. The zone box can also cut a long paste short, so the text that gets judged is not what was pasted. Typing part of a zone name such as "kiritimati" and pressing Enter is refused even though only one zone matches. Messages should quote the input briefly on one line, pastes should be judged whole, and a unique partial name should be accepted.

Today `unreadableTimeText` puts `text.trimmed()` between curly quotes and inserts it into the message as it is. `zoneTyped` does the same with `typed` when it reports that no zone has that name. Nothing limits the length or removes line breaks, so a paste of thousands of characters, or one with tabs, newlines or Unicode line and paragraph separators, goes into the message box unchanged. I want one helper, `quoted`, that both messages use. It trims the text, turns every `Other_Control` character and both Unicode separators into a space, and shortens anything over 24 characters to its first 23 followed by an ellipsis. It also adds the curly quotes itself, so the two message strings lose their own quote marks. That avoids quoting twice.

The zone box's line edit still has its default maximum length. A long paste is therefore cut before `zoneTyped` sees it, and what gets refused is not what was pasted. I raise the limit to `std::numeric_limits<int>::max()` in `applyLook`, which needs `<limits>`. The whole text then reaches the check and is refused as a whole, and only the quote in the message is shortened. A paste into the time box should also arrive whole, and a test checks that no text is cut. Whether that box needs the same setting still needs a look.

`chooseZone` uses only `findText` with `Qt::MatchFixedString`, which is an exact match apart from case. The completer may offer "Pacific/Kiritimati" while the user types, but Enter on "kiritimati" alone is refused. When there is no exact match, I scan the items for a case-insensitive `contains` and accept the result only if exactly one zone has that text. I stop scanning at the second hit, since a count of two already settles it. I rejected taking the first match, because then "America/" would pick an arbitrary zone without the user knowing. Ambiguous text and unknown text both still return false, so the existing refusal message still appears. After a match, `setEditText` still writes the zone's own spelling back into the box.

Edge cases. Text that becomes empty after trimming is simply quoted as empty. A string of exactly 24 characters is left whole. Control characters are replaced, not removed, so the words on either side stay apart. Surrogate pairs could in principle be split at the cut. I accept that for a quote in a message.

Tests should check three Enter cases in the zone box: "kiritimati" selects Pacific/Kiritimati with no message, "America/" and "Atlantis" leave UTC with one message. They should check that a 5000-character paste into the time box is quoted as 23 nines plus an ellipsis. The hostile-input sweep should include the window's time box, zone box and reading box: no control characters after any key, typed text taken as typed, and at most one notice, only on Enter.